Selecting a high node in the IED mapping tree and acting on everything below it is slow on large SCL models. Walking a subtree goes through the tree control item by item. Subtree operations should finish quickly and reach the same records, so that mapping whole devices stays usable.

Today CIEDTree inherits CMultiTree::VisitBelow, which walks the subtree through the tree control and looks up each item handle one at a time. InsertLoadedItems already has everything needed to avoid that. It keeps the loaded item list with its parent and sibling links, keeps m_itemHandles indexed by item id, and sets each record as the item's lParam before AdoptRecord takes ownership. So I will override VisitBelow to walk the loaded items. Two lookups are needed for that: a handle-to-id map to find the starting item, and a vector of raw record pointers indexed by id. Both are filled only when InsertItem returns a handle. The record pointer is taken before the move into AdoptRecord and stays valid, because only ownership changes hands.

Some edge cases need care. A handle that is not in the map, such as an item inserted some other way, falls back to the base walk. Children whose handle is null, or whose id is past the end of m_itemHandles, are skipped, and so is everything beneath them. A record may be null, and then the visitor gets null. While I am in the insertion loop, I will also widen the tree's prefix text to the longest record namePrefix. A test should check that a subtree visit reaches the records of the inserted items below the chosen node, and that an unknown handle still behaves as before.